When a sheet with frozen panes is opened and saved, the scrolling pane always comes back scrolled to just past the split, so where the user had scrolled is lost. Separately, when the reader quietly mends a damaged file, such as out-of-range shared string indices or zero or negative row numbers, the user is never told. Keep the pane's scroll position, and report the repairs so the front ends can show them.

Today SheetView holds top_row/left_col, split_rows/split_cols and frozen, but nothing for where the scrolling pane sits. So the writer always emits the pane's topLeftCell as the origin plus the split, clamped to host::kMaxRows and host::kMaxColumns. I'm adding pane_top_row and pane_left_col, where 0 means "just past the split". Using 0 keeps default-built views and old callers behaving as before. The writer should accept a stored value only when it is at least the first row or column past the split and no more than the host maximum, and fall back otherwise. That way a pane left inside the frozen area can never be written out. The reader's pane handling also needs to fill these fields, and that still needs a look.

For repairs I'm putting a plain std::vector<std::string> on Workbook, one line per repair and empty for a sound file, so front ends need no new type to show it. The worksheet Reader takes a reference to this vector and appends one message per problem kind with a count, not one line per cell. Tests should cover a pane scroll position that round-trips, an out-of-range value that falls back, and a file with a bad shared-string index and a row 0 that each yield exactly one repair line.